Policies that keep text-like tags must currently implement an extra hook that is told the first line of every :86: field streamed into the buffer. This adds to the policy contract without giving policies anything that `join` cannot already find out from the field's text. The policy interface should shrink back so such policies only need `join`, while joining :86: lines behaves exactly as before.

Today the StatementPolicy concept requires `p.details_opened(text)` whenever `kKeepsTextLikeTags` is set, and `run_statement_machine` calls it right after `machine.start_details(first_piece)` when a TransactionDetails line opens streaming. BankPolicy is its only user I know of, and it uses the hook to settle early whether a field is German subfields. That duplicates work `join` already has access to through the lazy `field()` callback, and it couples the machine to one policy's optimisation. I am dropping the requirement and the call. Streaming then just starts the details, and a policy decides what it needs on its first `join`.

BankPolicy changes with it. `join` checks the field's first four bytes for three digits and a '?' while `subfields_` is false. Those bytes never change once written, so a field shorter than four bytes at first is simply checked again on a later join. `field()` resets `subfields_` for each new tag. Tests should cover a :86: field opening with a digit-digit-digit-? prefix so its lines are never joined, a first line shorter than four bytes, and ordinary free text still joined as before. The concept check should also still pass for a policy without the hook.